When a game ends with a best score, the dice cycle through colours and faces with no end. The board never shows again as it was scored, so the player can no longer read the final result. The cycling should run for a fixed stretch of about five seconds. Then each die should settle back on its scored face and colour and stay there.

Right now CActorDie::Update lowers cycleCountdown and calls CycleStep every cyclePeriod for as long as cycleFaces is true. Nothing ever clears that flag except ResetEffects, so the celebration loops forever. IdleTicks also only caps idle at cycleCountdown. I'll give each die a remaining-time budget, cycleTicksLeft, which DiceEndShow sets to kEndCycleTicks and ResetEffects also resets. Update subtracts the elapsed ticks from it each frame. When it runs out, Update clears cycleFaces and calls ShowFace with the State()'s face, or with GetFace() when there is no State. I prefer a per-die countdown to a scene-level timer because the cycling state already lives on the die.

IdleTicks must also cap idle at cycleTicksLeft, floored at 1, so a long idle stretch can't skip past the end. The end check comes before the step check, so a tick where both run out restores the face and does not cycle once more. I'll add a test that runs a cycling die past kEndCycleTicks. It should check that cycleFaces is false, that GetFace and ShownColour match the board's die, and that the face stays put on later ticks.